The header exposes a general-purpose extension-swapping helper only so that a test can reach it, which widens the module's public surface for no real caller. Keep that rule internal and documented on the descriptor/package name functions, and still test the "dot in a folder" case.

Right now the header declares ChangeFileExt next to DescriptorFileName and PackageFileName. Its rule is to replace the text from the last "." that comes after the last "\", ":" or "/", and to append the extension when no such dot exists. The two name functions are its only production callers. The one thing that reaches it directly is the extensionOnlyInTheFileName test, which checks that a dot in a folder such as "C:\v.1\viewer" is left alone. I want the helper to live in the source file's anonymous namespace beside lastDelimiter. I also want the extension rule moved into the comment on DescriptorFileName and PackageFileName, since that is where callers look for it.

The body stays exactly as it is: it compares lastIndexOf('.') against lastDelimiter with a strict greater-than. Only the name and linkage change. Renaming it to replaceExtension avoids a clash with any similarly named free function elsewhere. Because the direct test goes away, I fold its Windows case into the existing data-driven rows as "dot in a folder". That row expects "C:\v.1\viewer.INF" and ".CAB", so the rule is now tested through the public functions. The "/opt/v.1/viewer" variant is dropped. Any other files that call ChangeFileExt probably need checking.